When a loaded XML file holds a character reference that no single byte can hold, such as "&#8364;" or "&#0;", TinyXML keeps only the low byte, so the character is silently corrupted. The reference should survive loading unchanged, so the program's writers can write it back as it was.

Right now ParseXmlText scans the source first. If the scan found script line breaks, it rewrites the source with KeepScriptLineBreaks before TinyXML parses it. A wide character reference only sets scan.lostCharacters, and ParseXmlText turns that into *lostCharacters = true. So the caller is told something was lost, but nothing is kept: TinyXML stores the low byte. The better fix is to treat wide references the same way as script line breaks. The scan records where each one starts at its '&' in a wideReferences list. The pre-pass rewrites each of them so that TinyXML yields the reference's own characters, and "&#8364;" comes out as those seven characters.

In ParseXmlText, the condition for the rewrite becomes LosesToTinyXml(scan), and the rewrite call becomes KeepWhatTinyXmlLoses(source, scan). Since a wide reference is no longer lost, *lostCharacters depends only on what TinyXML itself reports. Zero counts as wide, because it would end the text. The five predefined entities are not affected. Tests should cover decimal and hexadecimal forms, references inside attribute values and inside text, &#0;, a file that has both a script and a wide reference, and that error lines still count the file's own lines.